Today any one client can create new rooms without limit, filling the shared room list until it reaches its cap and shutting out everyone else. New rooms should be limited per client address within a time window. A client over its share should get a clear message telling it to try again later.

At present CreateClick passes only the name to mRoomList->AddIfAbsent. AddIfAbsent answers Added, Full or Exists, and the form shows a toast for Full and puts focus back on edRoom. Nothing ties a creation to who made it, so one address can keep creating names until Published() reaches MaxRooms. I want the room list to count new rooms per client address inside a window. The check belongs in the same locked step as the lookup and the append. A check done in the form first would let concurrent sessions from one address all pass their share. AddIfAbsent therefore takes UniSession()->Client() and can return a new TooManyFromAddress result.

On the form side, that result gets its own toast, "Too many new rooms from your address: try again later", and focus returns to edRoom the same way as with Full. Names that already exist should still answer Exists, so that rejoining is never blocked. The old Add has no caller left in the form, and the tests that call it need to move to AddIfAbsent with an empty client. Bulk tests need a raised per-address limit. A test should show that the limit refuses further new rooms from one address while Exists is still answered for existing names.